In the send-over-model tests, several table-driven tests start every round by repeating the same four lines: unplug the port, reset the virtual OS, build a new Tc35Model, and set its line baud to 9600. That appears in at least four tests. If the reset sequence ever changes, for example with a new fault default or another reset step, each copy has to be found and edited, and one that gets missed will quietly leak state between rounds. Make this per-round reset a single shared step of the fixture, with each test's behaviour unchanged.

Today, ARefusedPartAloneIsSentAgain, RefusalsAreTriedAgainOnlyWhenThatCanHelp, AnUnfinishedLongMessageIsResumed and TheSameNumberAndTextResumeWhateverTheRegistersHeld each begin a round of their loops with the same sequence. It calls Unplug(), then os::virt::Reset(), then assigns a new modem::Tc35Model() to tc35, then sets tc35.faults().line.baud = 9600. After that, each test opens the port in its own way. Some put a RefuseSecondPart relay in front, one of which may be silenced. Another opens directly on tc35 with OpenWith(tc35, 1000).

The order of the steps matters. The old port has to be unplugged before the virtual OS is reset and the model is replaced, and the baud fault has to be set on the new model before anything opens it. A relay like RefuseSecondPart takes tc35 by reference when it is built, so it must be built after the model is replaced. Because of that, the shared step cannot also open the port. The caller chooses what relay goes in front, and the relay has to wrap the fresh model.

So I'll add a protected fixture method, FreshModem(), next to the tc35 member. It does exactly those four steps in the same order and stops before opening. Each test calls it and then opens its own relay or the model. A fuller reset-and-open helper that took a relay factory would be heavier and would hide the per-test setup that differs, such as Silence() or the CMGF packet when format is 1. A short comment on the method will say that the caller opens the port again.

Nothing outside the fixture needs to change. The behaviour stays identical, so the existing tests pin it down. Every round in each table must still see a clean model at 9600 baud, and the SCOPED_TRACE labels still identify the failing round. After the change, I'll check that no other test in the file still spells out the sequence by hand.